Drawing a large chart is slower than it should be. Building each pixel row means reading one row from many different symbol cells in the cell atlas, and those rows lie far apart in memory. Writing the finished rows into the chart then pushes the atlas out of the cache as well. I want chart drawing to run faster on big charts while producing exactly the same image as now: the same cells, the same shared 13th column, and the same black grid lines every fifth stitch. Any new low-level copy helper must handle every byte at any 4-byte alignment.

DrawCellsAndGrid builds the chart one pixel row at a time. At the start of each row of stitches it fills a vector of pointers, one per stitch, to where that stitch's cell begins in the atlas, which is `kCellSize * stitch * atlasStride` past the first scan line. Then, for every pixel row inside that stitch row, it copies `kCellPitch` pixels from each cell at offset `r * atlasStride`, adds the last cell's extra column, and draws the grid. Finally it copies the whole row into the chart with a plain memcpy.

The cost is in the memory access pattern. Row r of cell k sits at atlas row `kCellSize * k + r`, so the rows that one chart row needs are spread across the atlas, each `kCellSize` scan lines away from the next cell's. Each access touches a different cache line, and as the chart gets wider and uses more symbols those lines stop fitting in the first-level cache. The chart rows are also written with ordinary stores. Those stores pull chart lines into the cache and evict atlas lines that are about to be reused.

I plan to rearrange the atlas once, before drawing, so that row r of cell k is stored at index `r * cells + k`. Each entry is a 64-byte-aligned struct holding 16 pixels, so one cell row fills exactly one cache line and can be loaded with aligned reads. A static_assert that `kCellSize <= 16` guarantees that a cell row fits. With this layout, a chart row reads only the contiguous block for row r. By the comment's estimate that block is about 16 KB, small enough to stay in the first-level cache. I considered transposing inside a TBitmap instead, but its row stride is fixed by the bitmap. A plain vector of aligned structs gives full control over the layout. Since the pointer table no longer exists, I read the stitch row directly on every pixel row and index `cellRow[stitches[x]]`. That lookup is cheap.

For writing the output, I use a new TRowStreamer with a `Copy(dst, src, bytes)` call in place of the final memcpy. It is intended to write chart rows without displacing the cached atlas. I create one streamer per call and keep it alive across all rows. The destination scan lines are not necessarily 64-byte aligned, and the row length is 4 times the width, which is rarely a multiple of 64. So the streamer has to handle any 4-byte-aligned start, a short head and tail, and a zero length.

There are a few details to keep right. The last cell's extra column used to be read at `cellRowBytes` past that cell's row. It now comes from `pixels[kCellPitch]` of that cell's row, which has to be within the 16 pixels. If the atlas height is not a multiple of `kCellSize`, the cell count rounds down and the spare rows stay zeroed and are never read, because a stitch value always names an existing cell. Drawing of the last stitch row for pixel rows from `kCellPitch * census.height` on is still clamped through `std::min`, just as before. The grid fill and the vertical lines are unchanged.

The streamer needs a test that copies a patterned source to every 4-byte offset within a 64-byte-aligned buffer. It should use lengths of 0, 4, 60, 64, 68, 128, 200 and 260, destroy the streamer, and then check that every byte inside the range matches the source and every byte outside it is still zero. For the chart, a test should probably confirm that the output matches the previous result pixel for pixel, including the shared column and the grid at multiples of `kGridSpacing`.